Kavari's desktop notification can't be translated. The "Show Kavari" action button and the download notice text are hard-coded English. The notice reads "<link> and N more / into <folder>". Users running Kavari in another language should see these strings in their language, with a correct plural for the count, the same as the rest of the interface is getting.

Right now DesktopNotifier::send passes the literal "Show Kavari" as the label of the default action. downloadNotice builds its text by concatenation: it adds " and %1 more" when there is more than one link, then "\ninto " and the folder. A translator can't reorder those pieces. The plural is also fixed English, so "1 more" and "5 more" can't be told apart in languages that need different forms. The fix is to wrap the button label in tr(). I'll also turn downloadNotice into two whole sentences under DesktopNotifier's context, since it's a free function and probably has no tr() of its own. The many-link case uses the %n plural form with links.size() - 1. The link and folder go in through a single multi-argument arg(), so a % inside a URL or path doesn't get substituted again.

The single-link case keeps its own string, and an empty list shares it, where links.value(0) gives an empty first line. Escaping for markup servers happens on body, and that stays where it is. Tests should check that with no translator loaded the output matches the old English exactly. That means "a and 2 more\ninto f" for three links and "a\ninto f" for one. They should also check a link containing "%2" stays literal. The translation sources will probably need regenerating.